While compressing, the unfinished output sits as a plain file beside outFile. In a shared directory, another user who can write there can rename or swap it before it is renamed over outFile, so outFile may not end up holding the library's own output. Only this process should be able to reach the unfinished output, and the documentation should say so.

Today the comment says the output goes to ".<name>.mox-output-XXXXXX" directly in outFile's directory, or its final target's, and is renamed over outFile once the run ends. In a directory others can write to, that name is open to them until the rename. I want the file created inside a mode 0700 directory that the process makes beside outFile. Then the final rename moves it from there over outFile, the directory is removed, and outFile's directory is flushed. The comment also has to say the library never opens the file by name again, so nothing depends on the name staying bound to our file. Other approaches, such as checking the file again before the rename, would still leave a window. A private directory closes it because no other user can enter it.

The crash promise also changes. A process that dies leaves at most that directory, with the unfinished output in it, and it can be deleted. The symlink-following rules stay as they are. The code that makes, renames and cleans up the directory still needs a look. A test should check the directory's mode, that it is gone after success, and the link-target placement.